The signal-handling tests, like the neighbouring test files, are not in the layout the project's formatter expects. A trailing comment sits out of column with its neighbour, and an expectation is wrapped although it fits on one line. The tests should be brought into that formatting so the formatter reports no drift and later reviews are not cluttered with whitespace noise.

In SignalsTest, the comment after the SIGTERM kill in the "reader of the output that has gone" test sits two spaces after its statement. The comment on the WaitChild expectation right below starts further right, so the two do not line up as the formatter aligns consecutive trailing comments. In the "signal before the program is ready" test, the ReadUntil expectation with its streamed `<< out` is split over two lines although it fits within the column limit, so the formatter would join it. The other test files need the same treatment: include blocks reordered alphabetically, long lines wrapped, and lambda bodies and scoped blocks reindented.

I run the formatter over the files rather than edit them by hand, so the result matches what it will demand later. Only whitespace and include order change, so behaviour does not change. The tests themselves, including the check that the owner exits 0 and not 141 from SIGPIPE, stay as they are. I just rebuild and rerun the suites to confirm they still compile and pass.